The weighing detail screen links each typed field to its slot in the screen state in a loose way. On every keystroke the handler searches the whole screen state for a field whose name matches the widget's object name. If no name matches, the input is dropped without any sign. Whether the field is numeric is also decided at run time. I want each text and numeric edit tied directly to its own state field, so a wrong pairing fails to build instead of losing input. Rendering should also stop allocating a separate heap object for every signal blocker it sets up.

Today `conectar()` connects `textEdited` on Edit3, Edit4, Edit6, NumEdit1, edtTaraGancheira, Edit2, nEdtQtdManual and edtVaras through one lambda. On each edit that lambda walks `tela.paraCada` and compares every entry's name with `edit->objectName()`. If it finds nothing it returns quietly. If it finds a field, it calls `qobject_cast<TNumEdit*>` and either stores `Value()` in `valor` or calls `definirTexto`. So the binding depends on two strings agreeing, and a renamed widget or state member would just stop recording input. It also does a linear search on every keystroke. The combo boxes just below already bind with an `Exibicao Tela::*` member pointer, and that is the pattern I want for the edits too.

I'll split the helper in two. One version takes a `QLineEdit*` plus a member pointer and calls `definirTexto(t)`. The other takes a `TNumEdit*` plus a member pointer and stores `edit->Value()` in `valor`. That keeps the current behaviour for each kind of field, but the choice between them is made at compile time by the parameter type. If Edit2 or any other numeric widget is not really a `TNumEdit`, the build fails, where today it would silently fall back to the text branch. The numeric lambda ignores the signal's string argument, as the current code effectively does on that branch. I considered keeping the name lookup and only logging misses, but a typed member pointer removes the whole class of error, and the combos already show the idiom.

In `renderizar()`, each blocker is wrapped in a `unique_ptr` only so that it can sit in a vector. QSignalBlocker can be moved, so I'll hold the blockers by value, `reserve` `m_componentes.size() + 1`, and `emplace_back`. The reserve matters: it lets every blocker be built in place with no reallocation while signals are being blocked. The vector is still a local, so the blockers still release when `renderizar` returns. Whether `cxRadioGroup1Itens` is also one of `m_componentes` probably doesn't matter, because each blocker restores the state it saw, but it's worth a look.

A test should type into each of the eight edits and check that the matching `Tela` member changes. The text fields should get the typed text, and the numeric fields should get `Value()` in `valor`. It should also check that a render does not feed `textEdited` or `activated` back into the state.